The SAchsGeometrie helper that computes axle positions relative to record k is named SetzePositionenRel. That German verb prefix clashes with the naming used elsewhere and makes the member harder to find and read. It should be renamed to a Set-prefixed form, with its declaration, comment, definition and callers all agreeing.

The member SetzePositionenRel(int k) fills the relative axle positions with respect to record k. It returns early when k is below 0 or at or above MAX_ACHSEN. Uebernimm calls it with 0 right after marking the front-group axles, then builds a moment sum from dAchsPos. The name mixes the German "Setze" with otherwise plain descriptors, and I want the Set prefix instead. This is a pure rename, so nothing about the bounds check or the computation changes.

The rename has to land in three places in step. The declaration in the struct, the comment on dAchsPos that names the function, and the definition plus its call inside Uebernimm all need the new name, or the build breaks or the comment goes stale. Other callers of the old name probably exist and still need a search across the project. No new test is needed. Existing tests that exercise Uebernimm should keep producing identical positions and load results.